The debug adapter has two rough edges that editors hit. First, when a request is malformed, the error message quotes back whatever it was sent, with no limit on length, so a very long command name or launch program path fills the error with hundreds of characters. Errors should quote at most 80 characters and mark the cut with "...". Second, breakpoints set before launch are answered as unverified, and after launch the editor never learns which ones were placed and which were refused. The adapter should report each one under the ID it was first answered with.

The adapter builds several error messages by pasting user text straight in. The hit-condition error in parse_hit_rule concatenates the raw text, and the malformed-request path probably does the same with an unknown command name or a program path. A client that sends a 300-character command gets all 300 characters back, and so does a log or terminal that shows the message. I want every echo to go through one helper that cuts the text at 80 characters and appends "...". The hit-condition message becomes quoted_word(text). The request and launch errors probably need the same treatment, and I still need to check where they are built. The terminal-escaping code, terminal_safe and utf8_length, moves into a shared terminal_text.hpp so that the adapter and the report writer use the same function.

Breakpoint IDs are the larger problem. In replace_marks, a refused breakpoint is pushed as only verified false plus a message, with no id, and an accepted one gets its ID from the marks it creates. A breakpoint the editor set before launch is therefore answered under one identity, if it gets one at all, and once the program exists nothing ties the real mark back to that answer. So I give every requested breakpoint an ID before deciding its fate, through new_breakpoint_id. That function probably first reuses IDs already handed out before launch, from given_ids_, and only then counts up from next_breakpoint_id_. A small refuse lambda attaches that ID to every refusal, and breakpoint_of_mark_ records which shown ID each underlying mark belongs to. I erase that entry when a mark is deleted, so stale lookups cannot happen.

Some edge cases matter. A read watch on a word makes one mark per byte, and all of those marks must map to the same shown ID, which is why the mapping goes per mark and the old first variable is dropped. Running without debugging still refuses, now with an ID. A breakpoint in a file that is not the program must come back refused with the message "not the program being debugged", not silently dropped.

Other code has to follow. The launch path has to re-place the early breakpoints and send a "breakpoint" event with reason "changed" for each one. I have not written that yet.

The tests pin this down. For truncation, the requests with seq 7 and 8 carry 300 'y' and 300 'z' characters. Each error must contain 80 of those characters followed by "...", stay under 130 characters in total, and leave the adapter answering later requests. For breakpoints, one set goes on other.asm and one on loop.asm before launch. After launch I wait for two breakpoint events keyed by ID. The loop.asm one must be verified at line 2 under the ID from its first answer, and the other.asm one must carry the refusal message.